With --verbose, a gang run (several --port options) shows no link trace from its workers, and nothing says which board a trace line belongs to. Each worker's trace should reach the parent, which prints every line prefixed with its port. The adapter latency note should appear the same way.

Today main sets the trace sink to traceToStderr whenever options.verbose is set, even in a worker started with options.events. The worker's stderr is probably not the channel the parent reads, so traces get lost or mixed together with no port attached. A worker's stdout already carries WorkerEvent lines to the parent. I'll add a Trace kind and a traceToParent sink that sends each trace chunk as one event, and choose that sink when options.events is set. A trace chunk can begin or end with newlines, and one event has to fit on one line. So I trim the leading and trailing '\n' and drop a chunk that holds only newlines. Embedded newlines are left to the encoder, which the protocol test already checks with awkward text.

On the parent side, takeEvent has to return a Trace event's text so it gets printed with its port, and must never treat it as a Note, which sets the status. Progress bars would garble plain lines, so runGang turns the bars off under --verbose. The latency note in openPort should go through linkTrace and not straight to stderr, so a worker sends it to the parent too. Tests: the protocol round-trip gets a Trace event, and a gang run with --verbose shows "port: Sending ACK to TGT" for each port.